Creating a new plan is slower than it should be on Linux. The plan picture is tens of megabytes, and its first full clearing takes thousands of small page faults before anything can be drawn. On Linux, that first write to a large plan picture should cost far fewer faults. On other systems, and for small plans, behaviour should stay as it is. The picture must still act as an ordinary independent image value.

Right now `createPlan` builds the plan picture as a plain `QImage` of the requested size in `Format_RGB32`, alongside the off-screen image. The allocator hands back normal pages. The first clearing writes every byte, so the kernel faults them in one small page at a time. On big plans that is thousands of faults.

I plan to allocate the pixel buffer myself on Linux. I'll align it to a 2 MiB boundary with `std::aligned_alloc` and round the size up to a whole number of huge pages, because aligned_alloc expects the size to be a multiple of the alignment. Then I'll `madvise` it with `MADV_HUGEPAGE`. The buffer goes to `QImage` through the constructor that takes a cleanup function, which calls `std::free`, so ownership stays with the image. Each line is `w * 4` bytes, computed in `qsizetype`, and that stride is already 32-bit aligned. I only take this path when the picture is at least four huge pages. If the allocation fails, or on any other platform, I fall back to the usual constructor, so the existing null check and low-memory message still apply. I ignore madvise failure, since it is only advice. The off-screen image keeps the ordinary allocation.

The risk is value semantics. An image wrapping an external buffer must still detach when written through a copy. The test should take a copy of `Gleisplan`, draw on the plan, and check that the copy stays blank. It should also check that filling `mem` leaves the plan's pixels alone.